The importer rejects catalog files saved in the newer Access format, whose first page carries "Standard ACE DB" in place of the Jet signature, and files named with the .accdb extension. Users with such catalogs cannot convert them, so these files should be accepted and converted just like older Jet catalogs.

The test helper `damaged` can already corrupt a fixture in several ways: zeroing data pages, zeroing the object table, replacing it with non-Jet text, or emptying it. Apart from the damaged-header rows such as "text named .mdb", the conversion tests only feed in files whose header names the Jet engine. On the reading side, detection probably matches only the Jet signature, so a header beginning with "Standard ACE DB" is treated as not a database. I want to broaden that check to accept the ACE name too, rather than building a separate reader, since the page layout the converter relies on is probably the same for the purposes of this import.

For coverage I add an `AceName` damage mode that overwrites 15 bytes at offset 4 of the `catalog-oldest` fixture with "Standard ACE DB". Then I add a conversion row that names the file `filme.accdb` and expects success. That pins down two things: the ACE signature is recognised, and the extension is accepted. The production-side signature check, and any extension filtering, still need a look and an update.